Everything about pictures sits in one catch-all "images" folder. Decoding, drawing, background loading and the DevIL headers are mixed together there, and every caller includes DevIL directly. Split it by concern so the fuzzer, tests and benchmarks build against the reorganised layout and names.

Today the fuzzer includes DevIL's il.h and ilu.h directly, along with "images/picture_decoder.h" and "images/thumbnails.h". It decodes into a DecodedPicture. The project is splitting that folder into pictures/, loading/ and render/. Raw DevIL access is moving behind a platform/image_library.h header, and the decoder's output type is being renamed to Picture. The fuzzer has to follow or it will no longer compile.

The fuzzer's behaviour stays the same. It still calls decodePictureBytes with the inner frame size and bails out unless the result is PICTURE_DECODED. I'm only swapping the includes and the type name, not changing any logic. I'll drop the direct IL includes rather than keep them beside the new header, because one entry point is the point of the split. The setUp routine probably still uses IL calls, so it needs a look to confirm the new header provides them. The decoder tests, slot composer test, room loader test and benchmarks need the same rename. A clean build and a short fuzz run should confirm nothing regressed.